Undo and redo now replace data.xls with an earlier or later kept version, but nothing shows that they survive being killed part way through. A commit is already proven to leave a complete record when the process is killed, and undo and redo need the same guarantee. If the program dies mid-step, data.xls must still be exactly one of the versions, and on restart the history must read back to that same version. Every other version must still be kept, each in its proper place. Otherwise a crash during undo could quietly lose a scorer's work.

The crash-safety tests so far cover one case: killing the process while CommitTurn writes. A child commits in a loop and reports each commit over a pipe. The parent kills it with SIGKILL at a random instant. Then the test checks that data.xls opens and that the folder holds no temporary files. Undo and redo work differently. They swap the file through the VersionStore's replace path without opening or saving the workbook, and they also move versions in and out of history/ and update the store's state. Any of those steps can be interrupted, and the existing test exercises none of them.

I want the same fork-and-kill approach rather than an in-process fault injector. SIGKILL at an arbitrary instant is the failure the scorer actually faces. It also tests the store's own ordering of renames and state writes without me guessing the dangerous points in advance. For setup, I commit four turns through CommitTurn with the store attached and record the file's bytes after each. That gives five known states, from the sample workbook through the last commit. The clock is a stub returning a default LocalTime, so nothing time-dependent varies between runs.

The child opens its own VersionStore on the path and cycles. While something is undoable it undoes. When nothing is, it redoes until nothing is redoable. If neither is possible it exits with status 1, which only happens if the store has lost its history. It writes a step count to the pipe after each undo returns, and once after a whole run of redos has returned. An alarm of 60 seconds keeps a stray child from outliving the test. The parent waits for the first report, so the store is built and at least one step is done. Then it sleeps a random number of microseconds below 20000, kills the child and reaps it. The random generator has a fixed seed of 11, so the sequence of delays repeats from run to run.

After each of 150 rounds, I check three things. First, the bytes of data.xls must match one of the five recorded states exactly; a torn or half-renamed file fails here. Second, a fresh const VersionStore, standing in for a restart, must report a position equal to that state's index. Third, for every other state, the history folder must hold a file named with the index as eight zero-padded digits plus .xls, containing that state's bytes. The file for the current position must not exist. The test requires this naming and layout of the store, so the store must actually keep versions that way; that still needs a look against version_store before I rely on it.

The test also tallies how often a kill left data.xls at each version and prints the counts, as the commit test prints its unreported commits. A distribution piled on one version would mean the kills are not landing across undo and redo as intended. That is worth seeing even when every assertion passes.

Beyond the version_store header, the file needs the algorithm header for std::find. The existing includes probably already cover fork, pipe, the random engine and threads for the first test, but I should confirm that <random> and <thread> are really included here.